The server profile dialog has no way to say that a server should be reached over SSL/TLS. Profiles can only describe plain connections, even though the client can now encrypt the link. Users need a checkbox in the dialog to turn TLS on or off per profile. Toggling it should move the port between the usual plain and TLS ports, and leave any other port as typed. Saving a profile from the dialog must not lose the certificate the user has already chosen to trust for that server.

Right now CServerDialog shows text fields for set name, host, port, user name, nick name and password. In accept() it rebuilds m_values from scratch with a brace initializer of those six fields. The profile now also carries tls and a certFingerprint. A brace initializer would reset any member it doesn't name. Editing a profile would then quietly drop the trusted certificate fingerprint, and tls would come back false. So I assign each edited field onto m_values one by one. That leaves certFingerprint exactly as the dialog was opened with, and I add a short comment explaining why.

For the checkbox I follow the connect dialog's pattern. It is a QCheckBox with the label "SSL/TLS を使用する", added to the form after the password. Its object name is "Tls" so tests can find it, and it starts from values.tls. On toggled, I read the port text with settings::ReadInteger. If it parses, I replace it with settings::PortForTls(on, port). I rely on that helper to know the usual pair and to return any other port unchanged, so the rule lives in one place with the connect dialog. If the text isn't an integer, the toggle does nothing. The "整数を入力してください。" error still comes up only at OK, not while the user clicks around.

The test should open the dialog with tls set to the opposite of the target and certFingerprint set to something like "AB:CD". It checks that the box starts in the right state, then clicks it. Cases: 6667 becomes 6697 when turning on, 6697 becomes 6667 when turning off, 6664 and 7000 stay as typed, and "abc" is left alone. After OK, Values() must report the chosen tls and the same fingerprint.